The window probe helper can report the main window's status line, whether the window is enabled, and similar facts, but it cannot say what its controls actually read. Tests that need to check labels or other control text have no way to get at them. Add a `texts` command that prints each control's text on its own line, encoded as UTF-8, so that non-ASCII labels come through intact.

Today main looks up the main window and then dispatches on the command string: "enabled" prints IsWindowEnabled, "system-menu" posts WM_SYSCOMMAND, and so on. The only child-window walk is FindStatus, which stops at the first match. Nothing visits every child and reports its text. I'll add a new branch ahead of "enabled" that calls EnumChildWindows with a callback. The callback reads the text with GetWindowTextW and converts it with WideCharToMultiByte to CP_UTF8. It prints one line per child and returns TRUE so enumeration keeps going.

Using the wide API matters. The ANSI variant would mangle anything outside the code page, and a test comparing translated labels would then fail for the wrong reason. The buffers are fixed: 128 wide characters, so GetWindowTextW truncates to 127 plus the terminator, and 512 bytes of UTF-8, which covers 127 characters even at four bytes each. Truncation is fine for a probe. Children without text print an empty line, and nested children are visited too, because EnumChildWindows recurses. The header comment listing commands needs a new entry. A test should check that a known label appears as its own line with its accents intact.